The editor's books list has no way to reach deleted books, and the new-book prompt shows whatever name was typed last time. Books should have a trash entry in the list, just before the close entry. Each new-book prompt should open with an empty name so nothing leftover gets reused by accident. Rows in the lists should offer their own menu. A page that fails to save should not silently end the editor.

The editor test expects the books list to hold the two books, then PX_ID_NEW_BOOK and PX_ID_CLOSE_BOOKS, with 19 layers in the editor group. Choosing a new book today moves the reusable nova_kniha edit dialog to the centre and shows it. Its text survives from the previous use, so the test can press OK and submit "ZOO" a second time without typing. I am replacing that dedicated dialog with a shared prompt opened through PX_Spytaj_nazov with an empty starting text. The same shared dialog also handles the yes/no question that SaveWork asks when a page cannot be saved on closing. Keeping a separate edit dialog per purpose would mean one more widget with its own release handling. So the release path now goes through one answer handler instead of PX_NewBookDialog.

The test has to change with this. The books list must show PX_ID_TRASH between new book and close, and the layer count becomes 22. That is probably the question dialog, the trash list and the row menu joining the group, though I still need to confirm that this is exactly what they add. In the duplicate-name case the test must first check that the prompt opens empty, then type Z, O, O before pressing OK. That way it still pins the "Duplicitny nazov knihy!" log while proving the name no longer carries over.